Test fixtures that need a certificate in the user's system store each carry their own copy of the same PFX-import-and-add loop. The dialog test and the archive-signing test duplicate it. One shared way to install a test PFX into a store is wanted, so the logic lives in one place and stays consistent.

Right now the dialog test fixture's Install reads "<Name>.pfx" from the kit directory and imports it with PFXImportCertStore using the hardcoded password "pw". It passes PKCS12_NO_PERSIST_KEY unless WithKey is set, opens the system store with CertOpenSystemStoreW, and copies every certificate across with CERT_STORE_ADD_REPLACE_EXISTING. Another fixture repeats the same body inline for "signer" into "MY" with the key kept. I want the loop to live once on the test kit next to Pfx, and since the kit already owns the file paths through P, that is the natural home. The password becomes a parameter instead of a literal.

The gtest assertions move along with the loop, so the kit's header has to include gtest. Because ASSERT_* only returns from the current function, a failure inside the helper no longer aborts the calling function. Here the callers do nothing after the call, so that should be harmless. The dialog fixture keeps its thin Install wrapper and passes "pw". The existing dialog and signing tests should still pass unchanged.